Two Zanvik instances can start on the same program folder and both write its files, logs and dial exchange. They clobber one another's work. The second start should stop with a clear message that the folder is in use, and name the holding process when that is known. Folder errors should also say which folder failed and which environment variable points elsewhere, because the Windows folder now fails separately from the program folder.

Today startup calls PrepareProgramFolder and StartFoundation together in one try block. Any exception turns into a single FolderProblem message about the program folder and ZANVIK_HOME. Nothing stops a second process from opening the same folder. I want a lock that is taken before anything else touches the folder and held for the whole life of the process, so I keep it in a function-local static unique_ptr. A repeat call returns early. When the program is installed, its folder may not exist yet at first start, so I create it first (ForceFolderOf on a path inside it) and then take the lock. The lock's result has three cases. Taken: keep the lock. Held: throw a dedicated EProgramFolderInUse whose message names the folder and, when Holder() is positive, the process number. Failed: throw EInOutError carrying the lock's own Problem text.

I keep "in use" as its own exception type so main can show that text as is. Every other error goes through FolderProblem, which now takes the folder, the variable and the reason. That lets the foundation's failure name WindowsFolder and ZANVIK_WINDIR instead of blaming the program folder. Main then calls LockProgramFolder before PrepareProgramFolder. Tests should check that a second lock on the same folder reports Held, and that the message includes the holder's pid.